Sorting a row's loads by load case is slow on large rows because every load, which is heavy to copy, is copied out and back in several times. Sorting should cost far fewer load copies. It must still be stable, so loads with the same load case keep their original relative order.

Today `CLUDataObj::SortLoads` copies the whole `m_load` array into a `std::vector<CLoad>` and runs `std::stable_sort` on it, which moves whole loads around. It then empties the array and adds every load back. That is at least two full copies of each load plus the shuffling inside the sort, for nothing more than a reorder by `lc`. I will instead stable-sort a vector of indices with a comparator that reads `m_load[a].lc`. The sort then touches only integers, and I apply the resulting permutation in place, cycle by cycle, with one spare `CLoad`. Each load is then copied about once, with one extra copy per cycle. Positions already in place are skipped by checking the index against its own place, positions finished by earlier cycles are skipped with a `done` vector, and an empty array does nothing.

Stability is the property easiest to lose when I switch to index sorting plus a hand-written permutation. An off-by-direction mistake in the cycle walk would still put the `lc` values in order while scrambling ties. So the test uses repeated and out-of-order cases, {3, 1, 2, 1, 3, 0}, and labels each load's `desc` with its original index. It then checks the exact resulting sequence "513204", which fixes both the order by load case and the order within equal cases.